The run module declares `run::Args` as a second name for `kel::Words`, and the mirror code uses `Names` for the same kind of list. Test fakes and fuzzers mix all three names. I want one name, `Words`, used everywhere, so readers stop wondering whether these are different types.

Today the run header has `using Args = kel::Words;`, and every `Runner` signature is written in terms of `Args`. In this test file, the `Answers` fake overrides `Capture`, `Run` and `RunBar` with `run::Args`. It also keys its `std::map` of canned replies on `run::Args`, building the key from the program followed by the args. Because the alias names the same type, nothing behaves differently. The cost is that a reader has to learn the alias exists.

I am dropping the alias instead of keeping it as a deprecated spelling. That way no file can go on using it. Every override of `Runner` then has to change together with the base class: `Real`, the mirror `FakeRunner`, the fuzz `Resolver`, and this `Answers`. Otherwise the build breaks. Here I switch the parameters, the command vector and the map key to `Words`. The lookup with `answers_.at` still uses the full command line, so the existing format tests should pass as they are.